When a result path runs back through one of its own corners straight on, that corner is never put back onto the later edge it lies inside. This happens because the corner is skipped as a candidate for small paths. The output then has the path passing the point without a vertex there. Every vertex that lies inside an edge of the path should be cut into that edge, including the path's own corners.

In back_on_vertices, for each result path I gather the points of `met` inside the path's bounding box. Then I look for edges that pass through them so I can cut those points in. The callback drops any point that is already a corner of the path, unless the path has more than 16 points. The reasoning was that a corner lies inside none of its own edges. That is wrong when the path comes back through the same point straight on. The corner then sits in the interior of a later edge and needs to be split there too. The size threshold also made the behaviour depend on path length, which was inconsistent anyway.

The fix is to push every point in the box and let the per-edge test decide whether an edge really contains the point in its interior. The neighbouring edges that end at the corner have it as an endpoint. That test probably already excludes endpoints, but I still need to check that `indexed` and the cut search never cut an edge at its own endpoint, or I would get duplicate vertices. A test should build a path that revisits one of its corners along a straight edge, and it should use few points so the old threshold would have skipped it. It should check that the vertex appears twice afterwards.